Reading notes.txt and saving notes3.txt both resolve the name against whatever the process's current directory happens to be at the moment of the call. The notes operations should work on an explicitly given folder, so callers, tests and the benchmark decide where the files live and every read and save targets that same folder.

Today ReadNotes(TextArea&) calls openNotes(), which passes the bare name "notes.txt" and Notes::LargestNotesFile to LineReader::open. That name is resolved against the current directory at the moment of opening. SaveNotes does the same for "notes3.txt" through AtomicFileWriter. If the current directory changes between two operations, or differs from what the caller assumed, the two notes files can end up in different places. I want the folder to be a value the caller holds and passes in. So I give ReadNotes and openNotes a const WorkingFolder& parameter and forward it to LineReader::open. SaveNotes gets the same parameter and forwards it to AtomicFileWriter. The catch in openNotes stays as it is: it still appends textKept() to the failure description.

Every caller has to change with it. The tests can pass WorkingFolder::current(). The benchmark should take the folder once, right after changing into its temporary directory, and pass it to both reading and saving. The header declarations also need the new parameter, and I still have to check any UI caller that invokes these functions. The existing tests should keep pinning down that a failure to open leaves the text untouched and that a FIFO is refused without blocking, now with the folder passed in.